Operators have no way to check whether the outlet's modules are healthy without starting one or querying the database by hand. Add a `--status` option to the program for monitoring. It should print each module's heartbeat, its last error and today's sales, and change nothing in the database. It should exit 0 when every module set to autorun 1 is alive, and 1 otherwise. It should also exit 1, with the usual connection message, when the database cannot be reached. Cron jobs and monitoring tools can then act on the exit status.

Today the tool options are help, version, `--mask`, `--settings` and `--explain-reply`. None of them reports module liveness. The facts already sit in `modulaktif`: a running module writes `waktu` as its heartbeat, `statrun`, `autorun`, and an error text in `lokasifile`. I will make `--status` go through `RunStartup` as `--settings` does, but with an empty start argument. That way the dbsetting.txt reading, the unmasking and the "Tidak Konek ke Database , cek init.ini" message stay in one place. A separate script reading the table would duplicate all of that. Start-up messages go to stderr. A missing settings file or a failed query returns 1 before any report is printed. The report itself is read against `RealClock` and printed to stdout, and the exit code comes from the report.

The test needs to pin down four things. M1 has a heartbeat written from this machine's own clock through `DATE_FORMAT(NOW(), '%H:%i:%s')`, and M2 has autorun 2 and stopped on "Error Access com 5"; that case must exit 0 and still print "M2 ended on an error: Error Access com 5". Setting M2 to autorun 1 must exit 1 with "NOT OK: autorun 1 but not alive: M2 (stopped)". Dumping `modulaktif` before and after, with autorun put back, proves nothing was written. Finally, a settings file naming a missing database must exit 1 with the connection message as the first stderr line.

That first-line check has a catch. Start-up also gains a warning when dbsetting.txt is readable by others, and that warning lands on stderr too. So the test helper `WriteSettingsFile` probably has to restrict the file's permissions, as the other fixtures now do. I still need to check that. The usage text and the comment on `RunToolOption` also need to mention `--status`.